When encryption fails because the key is malformed, the result only says that it failed, not why. Now that disk-full and unwritable-database failures are reported on their own terms, a bad-key failure must be clearly marked as a key problem so nobody blames the disk.

The test with the corrupt key currently checks the result only through `sifreleme.basarili()` being false. It also checks that stdout begins with "Şifreleme hatası: ", that the key text does not appear in it, that the folder still holds a single file, and that the file content is unchanged. A plain pass/fail cannot tell a bad key apart from a write failure. Elsewhere, failures are now being told apart: tests set a file-size limit to simulate a full disk, and the import message boxes must name the database and not blame the chosen file.

So I want the encryption result to carry a failure kind, and this test should pin it to the key-invalid kind from the `ariza` categories. The assertion message should say the cause is the key, not the disk. Checking the kind is stricter than the boolean. I will keep the other checks on the printed line, the untouched file and the file count. Whether `basarili()` should stay and be derived from the kind needs a look at its other callers.